The save, load and stored-size code for the new-format business section (mTBusinessNew) lists every stored field by hand three times. Activity kind, activity code, income and the expenses-confirmed flag, plus the expense items, each appear in Save, in Load and in StoredSize. Several other sections of the declaration repeat the same pattern. It is easy to add or reorder a field in one place and forget another, and then the precomputed size no longer matches what is written to the document. I want the business section's field order declared once and shared by all three paths. The on-disk format must stay exactly as it is.

Today Save creates the section stream and writes ActivityKind and ActivityCode as strings, Income as currency and ExpensesConfirmed as a boolean. It then branches. If expenses are confirmed, it creates a second expense stream and writes each ExpenseItems entry as currency. Otherwise it writes UnconfirmedExpenses. Load mirrors this with Read calls. StoredSize sums StringItemSize, CurrencyItemSize and ByteItemSize for the same fields, including a ByteItemSize for the flag, and then handles the same branch. The three are kept in step only by discipline.

I want a single field table for this section, used by save, load and size helpers that live in a shared header. The same machinery is being applied to the construction-deduction object, the declaration info block and the thirteen-percent sections, so the business section should follow the same approach rather than get a local helper. The four leading fields go into the table. The flag decides the layout of what follows, so it has to be loaded before the branch. The conditional tail stays hand-written. The expense items move to a shared array writer, reader and sizer; I call those with false, which I expect means "no count prefix", because the current format writes the items with no length.

I need to check some edge cases. The table's boolean entry must be sized the same way as the old ByteItemSize(ExpensesConfirmed ? 1 : 0) and must be written and read with the same encoding as WriteBoolean and ReadBoolean. Otherwise StoredSize drifts from the bytes actually written. Load still calls Clear first, and ExpenseItems probably has a fixed length, so reading into it in place is the same as before. UnconfirmedExpenses stays hand-coded and needs no change. The include changes from the storage header to the stored-fields header, which presumably pulls in the storage types it needs.

A test should save a populated section twice, once with expenses confirmed and once without, and check that the output is byte-identical to the old layout. It should also check that StoredSize equals the number of bytes actually written, and that Load restores every field.